When Mensoly runs against a PostgreSQL server, the main window title still shows a data-directory file path, not the database's real place. "Backup" asks for a save location for a file copy that cannot be made. The title should name server and database, and Backup should explain that the server must be backed up there, for instance with pg_dump.

Today the MainWindow constructor builds its title from ApplicationStartup::mainWindowTitle(context.dataDirectory()) alone. With a PostgreSQL backend the data directory no longer says where the data lives. Startup now keeps the connection string in the context, so I pass context.connectionString() too. The title helper can then name the server and database, as databasePlace does, rather than a file path. backupDatabase goes straight to m_fileChooser->chooseSave, so on a server the user picks a path and then the copy fails.

I don't want MainWindow guessing the backend from the connection string. DatabaseBackup already decides "on a server" from an empty databaseFile() for writeAutomaticCopy. So I ask DatabaseBackup(m_context, m_prompt).canWriteCopy() first. It shows the pg_dump hint and returns false, and I return before any file dialog. A test should check that a server connection writes no copy, that the hint appears in German and in English, and that an SQLite database still reaches the chooser.